Python callers of the LLM module have no way to hide credentials in URLs before logging or displaying text, such as error messages naming a local server endpoint. Expose a Python-callable `redact_urls(text)` that returns the text with user-info and secret query values in every http(s) URL hidden.

The LLM module registration in `register_llm` already sets up module attributes like `OPENAI_API` and the client factories, but nothing on the Python side can scrub URLs. Text that mentions a base URL, such as one pointing at an OpenAI-compatible local server, can carry user:password or token-bearing query parameters. The core library has a `core::redact_urls` routine in the `url_redaction` header. So rather than reimplementing redaction in Python, with a second set of rules to keep in sync, I include that header and bind a thin wrapper.

The wrapper takes a `py::str`, wraps it in the existing `Utf8` helper to get a view, calls the core function, and builds a new Python string with `u.make`. That keeps encoding handling consistent with the other bindings that use `Utf8`. A test should check that user-info and secret query values are hidden, that non-http schemes and text without URLs come back unchanged, and that non-ASCII text round-trips correctly.